When a DXF drawing has many hatch outlines, the converter stops looking for islands in some hatches and fills every outline solid, holes included. The user is never told: a warning for this exists but never appears, because nothing counts these hatches. The count should reflect every hatch filled this way, whether it was too large to hold or the island search ran out of budget, and the warning should say plainly what happened. The island-search budget should also come from the conversion options instead of being fixed, so callers and tests can set it.

Today ConvertHatches sets up a local islandWork from DxfMaxHatchIslandWork before its loop and hands it to GroupHatchRings for every hatch of at most kMaxHeldHatchPoints points. Because it is declared once, outside the loop, it is probably a shared budget that GroupHatchRings spends as it compares rings. Once it is spent, later hatches presumably come back as one group per path, so islands are filled solid. There is a second such route. When a hatch holds more than kMaxHeldHatchPoints points, the code skips grouping entirely and fills path by path. Neither route touches the notes. ConvertDxfEntities even keeps a `(void)noted;` to silence the unused reference, so HatchesWithoutIslands always stays zero and the message in DxfConvertNotesMessages can never show.

To count the first route I need GroupHatchRings to report whether it actually sought islands for this hatch. I will pass an optional pointer to a bool, defaulting to true, and have it clear the flag only when the budget runs out before the hatch is done. Then I add `!sought` to the count. I could try to infer this from the result, for example by checking whether it returned one group per path. That guess fails for a hatch whose rings really are disjoint, so an explicit flag is the honest signal. Since GroupHatchRings lives elsewhere, its signature and callers still need a look.

For the second route I count the hatch only when it has more than one path. A single-path hatch cannot have islands, so nothing is lost there. The same reasoning should hold inside GroupHatchRings: a hatch with a single ring should not clear the flag even if the budget is already zero, or the warning will over-report.

The budget itself moves to the options as o.HatchIslandWork and is passed into ConvertHatches together with the notes reference. That means the options struct needs the field, defaulting to DxfMaxHatchIslandWork so behaviour does not change, and the header declaration of ConvertHatches, if there is one, must match. The `(void)noted;` goes away because noted is now used. When the caller passes no notes pointer, counts go into ownNotes and are dropped, which is fine.

The message text also needs rewording. The current one blames the drawing as a whole for having too many outlines. What actually happens is per hatch: each outline of such a hatch, islands included, is filled in full. The new text says that certain hatches, with their count, had too many outlines to search for islands, so each outline was filled whole, islands too.

A test should build a drawing of several multi-ring hatches with real islands and set a tiny HatchIslandWork. It should check that HatchesWithoutIslands equals the number of hatches left unsearched and that the message appears. With the default budget the count should be zero. A single-path hatch must never be counted, and neither must a large single-path hatch on the path-by-path route. A hatch over kMaxHeldHatchPoints with several paths should be counted exactly once.